For a Matroska file, `info` prints the codec as "none (h264)", and JSON gives null for `codec_tag`. Matroska names each track's codec in text ("V_MPEG4/ISO/AVC"), not as four characters. That name should be reported as the codec tag in both text and JSON, and `fourcc` should stay null.

Right now the facts are filled from the AVCodecParameters. codecName comes from avcodec_get_name and codecTag from par.codec_tag. For a Matroska stream libavformat probably leaves codec_tag at 0, so info has nothing but a missing four-character code to show. The CodecID string lives in the track entry of the Segment head. The mkv reader already parses that head, and StreamTracks lists tracks in the order libavformat numbers its streams. So the simplest route is to reread the head for the path and pick the track at the demuxer's stream index. That needs the container to expose Path() and StreamIndex(). I'd rather not try to pull the CodecID out of libavformat's metadata; it would not reliably be there.

I keep codecTag numeric and add a separate codecId text field. Then fourcc stays "none" and JSON `fourcc` stays null. The shown codec tag falls back to codecId only when codecTag is 0. The lookup returns "" if the file won't open, the head can't be read, or the index is out of range. In those cases the output stays as it is today. The lookup runs only for Family::Matroska. A test on an h264 MKV should pin "codec: V_MPEG4/ISO/AVC (h264)", `"fourcc": null` and the JSON codec_tag string.